The test keypad helper has grown more than its tests need. It offers a single raw key record call that nothing uses any more, and a separate "open the settings list" step that is only a prefix of opening one of its entries. The helper should be trimmed to what the tests actually use, so it stays easy to read and maintain.

Keypad exposes record(code, value), which sends one key event and settles, along with openSettings(), which does OK, RIGHT x4, OK. openSettingsEntry(index) calls openSettings() and then goes down index times and presses OK. The related test files are being consolidated: two of the auto-repeat keypad tests are going away, and the pairwise combination tests are merging into one keyCombinations. After that, record probably has no callers. openSettings on its own has no real use either, since every test wants a particular entry. I'll still grep to confirm there are no remaining callers of either before dropping them.

I'll remove record from the header and the source. I'll fold the OK, right(4), OK sequence directly into openSettingsEntry, and move the path description into that function's doc comment so the navigation stays documented. The behaviour of openSettingsEntry doesn't change, so the existing tests that use it should pass unchanged. Any test that still calls openSettings would need to switch to openSettingsEntry.